After a headless project run, the user gets two message boxes when there are open questions: one with the findings of the run that was not verified, then a separate box listing the questions the report leaves to the user. The run should end on a single box that names both the findings and the questions, since the second box adds little. The project tests have to keep recognising the question list wherever it stands: in a box of its own, or under the findings.

Right now ProjektRechnen hands its own `fragen` to Berechnen. Afterwards it shows a separate message with the questions, built from kRueckfragenKopf, the question lines and "Einzelheiten stehen im Bericht.". The test helper LaufendePruefen counts the question boxes by checking whether the prompt starts with kRueckfragenKopf. OhneRueckfragen, whose filter I still need to check, removes the question-only box so that the rest of the checks see only the boxes about the run's end. Once the questions go inside the box of a run that is not verified, they come after its findings. The header is then no longer at the start of the prompt, so the start-of-text test stops counting them. The count has to use find instead of rfind(…, 0). That way, one occurrence anywhere in a box still counts as exactly one. This works because each run lists its questions only once.

OhneRueckfragen must still drop only the box that is nothing but questions. A combined box also carries the run's findings, and the checks that follow must still see it. I'm updating the comments of both helpers to state this split. The measuring code's Meldungen follows the same rule: it counts any occurrence as a question, and it skips the `anzahl`/`erste` bookkeeping only when the box starts with the header. A test should pin down that each project has exactly one box carrying the header, or none when KeptRueckfragen is false. For a project that is not verified, it should also check that the one box still listing what went unverified survives the filter.